Opening the markup editor still stalls the first time its window is shown. The backing store's pages are already written ahead of time, but the window system still takes in the whole store only at the first showing, and that is where the wait lands. The editor window should appear promptly. On platforms where readying a store early does nothing useful, behaviour should stay as it is.

Today prepare() paints the store and then, on a std::async worker, zeroes its memory in one-megabyte steps. Each step checks m_stopTouching so that an editor let go meanwhile stops at once. That takes care of page faults, but nothing asks the window system to take in the store before show. The platform's window-roles service is the natural place for that, since it already handles per-platform window behaviour. I'll give it a virtual readyStore(QWidget&) that does nothing by default and is overridden where it helps, and pass a WindowRoles pointer through the editor's Services. The pointer defaults to null so existing callers and tests keep building. AppDelegate supplies it.

The order matters. Readying may give the store new memory, so it must happen only after the pages are written. So the worker, once it finishes without being stopped, queues storeWritten() back onto the GUI thread. The lambda now captures this rather than the flag's address. That is fine because the future's end waits for the task, so the object outlives it. storeWritten() skips the call if the window is already visible or no roles service is set. A test should check that readyStore runs once after writing, and that it is skipped when stopped, when roles is null, or when the window is already shown.